The "Check for updates" and "Automatic update" commands in the Help menu do nothing useful. The program cannot look for a newer version, cannot offer it to the user, and cannot install it into its own folder and restart. The online script catalogue also has nothing behind its panel on the script page. I want a manual update check that asks the user before installing. I also want a silent check at start-up when automatic updates are on, and the catalogue should be filled at start-up when its address is set. Without this, users stay on old versions.

Today Session holds the state objects for stats, scripts, the network and views, but none for the online catalogue, and it has no entry point for a self-update. The command table already lists CheckUpdate and AutoSelfUpdate, and the view state already carries an AutoUpdates flag. MainWindow::Initialise goes straight from commands_->Update() to DownloadDrawsOnStart, so nothing at start-up looks at the catalogue or at updates.

I will add a LibraryState owned lazily by Session, the same way the other states are. It gets a Library() accessor that creates it and a LibraryIfCreated() that does not, so read-only callers do not build it by accident. For the update I will declare CheckForUpdate(source, silent, ask) and StartupUpdateCheck(ask) in the header and put them in a separate session_update.cpp. Both return net::UpdateNone, UpdateInstalled or UpdateFailed from net/self_update.h. The dialog is passed in as an UpdateAsk std::function that takes the running version, the net::TUpdateVersionInfo offer and the notes. That keeps Qt out of the shell. The GUI passes its TfrmUpdateInformer-style dialog, and tests can pass a lambda. When the source is empty, the UpdateUrl setting is used, and if that is also empty the catalogue's autoupdate config path is used. The start-up check does nothing unless AutoUpdates is on and no batch switch was given, so unattended runs never stop at a dialog.

The install target must be something tests can control. I will add ProgramDir to SessionOptions, with an empty value meaning the executable's folder. ProgramDir() resolves, in order, the option, then KELMORA_PROGRAM_DIR, then the executable's folder. That needs the new ExecutablePath() helper. FolderWritable and RunProgramAndWait are probably used inside the update itself. MainWindow restarts when it gets UpdateInstalled. ViewId gains Library, and ScriptPage gets the panel.

Tests should pin these down. The start-up check returns UpdateNone when AutoUpdates is off or a batch switch is present. An empty source falls back in the stated order. ProgramDir prefers the option over the environment variable. A declined ask installs nothing.